Extraction names its in-progress files with its own private prefix, in a different scheme from the one the archive writer uses for its temporary files. The rest of the tool, such as pack's handling of stray temporary files beside an archive, therefore cannot recognise them. On POSIX an in-progress file should have no name at all until it is complete. Where the file system needs a name (Windows), the file should use the project's single temporary-name scheme for the target file. Extraction should also finish files in batches and report each file's outcome when the batch completes, not at once.

Today `CExtractFolder::Extract` checks the name, opens each folder on the way, and creates a `TemporaryFile` beside the target. It then runs the producer into a `FileSink` and renames the result, returning the status directly. On POSIX the temporary file is made with the `.kzf-extract-` prefix. The Windows side builds its own names by appending an eight-digit random hex suffix to the same prefix, and marks the file delete-on-close. Neither matches the archive's temporary names, which the pack test now expects in the form `.game.kzf.kzf-tmp-` plus a suffix. A name check such as `IsTemporaryNameOf` therefore cannot tell an extraction's leftover from a user's file. I want POSIX to write unnamed files, and Windows to reuse the shared temporary-file code so the names follow the one scheme.

Once files can wait unnamed, holding them and naming them together makes sense. Extract becomes a batch: each call takes a done callback that receives that file's status, and `Finish` ends the batch. On POSIX each waiting file keeps its folder descriptor and its own descriptor open until it is named. So I cap a batch by `RLIMIT_NOFILE`: a quarter of the soft limit, clamped between 1 and 32, and 32 when the limit is infinite. The intent is probably to name or flush many files together, but the exact commit order in the implementation still needs a careful look.

In this test file, every caller that used the returned status moves to a fixture helper. The helper starts with `Status::Cancelled()`, records whatever the done callback reports, and calls `Finish` before returning. If done is never called, the test sees Cancelled rather than a false success. The `Write` helper and the tests for a failed producer and for keeping existing files switch to it. Their expectations stay as they are: a failing producer still leaves the old content and creates nothing new, and the keep mode still refuses without running the producer.

The new test lists the root from inside the producer. On POSIX only `data` may appear, so the file is still nameless while it is being written. On Windows exactly one more entry appears beside `data`. After stripping the `data/` prefix, that entry must satisfy `IsTemporaryNameOf` for `a.txt`. The listing is taken mid-write, so it pins down naming during production, not just the final state, and the outcome must still be ok.